The local APS emulator used in the client tests cannot reproduce two situations we need to cover. First, it cannot answer a ranged download with a 206 for bytes other than the ones asked for, as a faulty cache might. We need that to check that the client refuses such an answer instead of writing the bytes at the wrong offset. Second, it cannot hold a request in the middle so that a test controls when it goes on. Today tests lean on delays, which vary with the speed of the machine. We want both as injectable faults.

Today a `Fault` can delay a request, give it a status, cut its body, drop the connection, or change the number of signed-upload URLs. `before_routing` sleeps for `delay_ms` and then answers or passes the request on. None of that lets a test say "wait here until I say so." A delay is only a guess at how long the other side needs, and that would make the parallel-upload test flaky: the file has to shrink while the first parts are read but not yet answered. Nothing serves a shifted range either, so the client's check of Content-Range against its own request goes untested.

For the shift, I add `shift_range` as a signed 64-bit member beside `urls_delta`, and expose it the same way through `current_range_shift()`. The signed download handler can then read it in the per-request context. The header comment should state the contract: later when positive, earlier when negative, kept within the object, with Content-Range naming the bytes actually served. The test can then expect the message to quote that range exactly. The handler that clamps and serves the shifted range still needs a look. `from_json` and `to_json` must learn the new key, or adding the fault is rejected as an unknown member.

For holding, a `hold` flag makes `before_routing` wait on a condition variable under `admin_mutex_` after any delay. I use a release generation counter, `releases_`, rather than a boolean. Each held request records the counter it saw and waits until it changes, so one release frees everyone waiting then and not a request that arrives later. A `held_` count lets a test poll until the expected number is parked before acting. That means GET and POST on `/__admin/held` to count and release. The reset path, clearing faults, and `stop()` must all release. Otherwise a held handler thread blocks shutdown or leaks into the next test. Reset should also wait for a settled log, so an in-flight request is not logged into the next test's log.

The risks are ordering ones. `release_held` takes `admin_mutex_` itself, so clear_faults has to call it before taking its own lock. Tests should pin down the following: a shifted 206 fails the pull with the named range and keeps the earlier copy, both for a single resumed stream and for parallel parts; the held count reaches the expected number and a release lets every held request finish; and the upload fails without completing when the file shrinks under held parts.